When a run is stopped, the tool waits for ffmpeg to finish encoding the frames it already holds. That can take a long time. A second stop request while it waits should end ffmpeg at once. The user should then be told plainly that the .part file is unfinished, not shown a confusing ffmpeg error line.

Today VideoPipe::stop calls encoder_.finish(), which closes the stream and waits for ffmpeg with no time limit. If ffmpeg exits nonzero, the failure is path_ plus the last line of its stderr. A user who presses Ctrl-C again because the flush is slow gets nothing: the signal handler only records the first signal, and the blocking wait ignores the rest. So I count every stop request in the handler, in a sig_atomic_t on POSIX and with InterlockedIncrement on Windows. The wait becomes a 20 ms poll that compares the count with its value on entry. If it has grown, it kills ffmpeg once (SIGKILL or TerminateProcess) and reports cutShort.

I keep the normal single-stop path unchanged: ffmpeg still writes what it has, and a nonzero exit still quotes ffmpeg. When cutShort is set, ffmpeg's stderr would only be noise from being killed. So the message names partPath() and says it is unfinished because of the second stop request. A killed process probably returns -1 on both platforms: POSIX fails the WIFEXITED check, and Windows forces -1 when cutShort is set. A test should send two stop requests during the flush and check that the process ends promptly with that message. It should also check that one stop request still yields a finished file.